The deep-document test for synced OTIO projects can overflow the stack while the deeply nested input is being read, before the project's own depth handling is ever reached. The nested arrays sit in a clip's metadata and inside a track whose other members come after them, so reading the document has to copy those nested values as the surrounding objects grow, and that copy recurses. The test should build input that reaches the depth handling it means to check: a deep child without a source range is dropped on write, and a too-deep kept value is refused.

Today the test serialises one timeline with a clip whose "metadata" holds a placeholder and a track, built by the track helper, whose children hold a Stack with a "@DROPPED@" placeholder and that clip. The placeholders are then replaced with runs of brackets. Because "metadata" already exists on the clip, assigning it keeps its place, so other members follow it. Probably the helper-built track also puts members after "children". When nlohmann's parser reads an ordered object, it copies the members already read each time the object grows, and copying a value nested over a thousand levels recurses just as deeply. So the crash can come from the parser, not from the code under test.

I'll make each deep value the last member of every object around it. The clip gets a new "deep" key appended after the helper's fields, and I'll build the audio track as a literal with "children" last instead of using the track helper, whose order I can't rely on. Whether the timeline helper puts the tracks last still needs a look. I'll build the document inside a lambda taking the kept and dropped depths, renamed from with to document, and leave a comment explaining the ordering so nobody reorders it later. Raising the stack size or lowering the depth would hide the problem or stop testing the limit.

The assertions stay the same. With depths 1 and 100000, the output must open, write, and contain no "[[". With depths 1200 and 1, writing must be refused before any text is produced. I'll also drop the stray space before the comma in the find check.